The debugcount command keeps every window's summary until the whole recording has been read, and only then prints anything. Its memory therefore grows with the number of windows. At width 1 every line is its own window, so a long recording can use a lot of memory, and nothing appears on standard output until the end. Each window's row in the JSON, CSV and text forms should instead be written as that window ends. Memory should then stay about the same however many windows the recording makes, and the tests should check for that.

Right now runDebugcount runs the engine to the end with nextClick and pushes each lastWindow() into a std::vector<DebugWindowSummary>. Only after that does it work out the manual total and write the output. The vector is the cost that grows with the number of windows, and the fix in the command is to print each row as it comes out of the loop. That also makes the per_window array and the CSV rows appear as the run goes on. The counting test should hold this behaviour in place, so that a later change cannot quietly put the collect-then-print pattern back.

For the test I want the peak memory of the child process itself, not a timing or a guess. I fork, send standard output to /dev/null so the volume of output does not matter, execv the CLI, and read ru_maxrss from wait4. The helper returns -1 unless the child exited with status 0. A crash or a bad argument then fails the ASSERT_GT checks instead of passing as a small number.

The test builds one recording with 3000 lines and one with 300000, both with 2 channels. It runs each at --window-width 1, so the second has a hundred times the windows, and it does this for --json and --csv. It expects the difference between the two peaks to stay under 8 * 1024 KB, and the failure message gives both numbers so they can be compared.

I use a difference between two runs rather than an absolute limit. That way the fixed cost of the process start and the engine cancels out, and the test only measures growth. The margin leaves some room for allocator noise. The text form is left out, probably because its summary only follows the rows, and the two structured forms cover the streaming path.